When a theme's style sheet gives the top panel its own background, it hides the orange band that marks a test copy. The band is the only sign on the main window that this is a test copy, so it must stay visible under any theme.

Today PictureBox::paintEvent fills m_background first, with rounded corners when m_radius is above zero. It then calls style()->drawPrimitive with PE_Widget so a theme's style sheet can paint its background and border on top. That order is right for a decorative background, which a theme should be allowed to replace. The orange band that frmMain::loadSteps sets on Panel[0] is different, because it carries meaning, and a theme's opaque background paints straight over it.

I would rather not reverse the order for every PictureBox, since that would break theming wherever the background is only decoration. I'll add a per-widget opt-in on the header, backgroundOverTheme, with a setter that calls update(). I'll move the fill into a lambda so the radius and NoBrush handling live in one place. paintEvent then runs the fill before or after the style primitive depending on the flag. Only the test-copy panel turns the flag on.

A test should check two things. With the flag set and a style sheet background present, the band's colour shows in the panel. With the flag off, the theme still wins as before.